The fuzz harnesses for the account, list and store requests each carry a private copy of how the net layer reads a reply (status, rCode, then success handling), written out by hand. If the net layer's reading changes, the fuzzers keep testing the old copy and miss it. The fuzzers should run the very reading code a real reply goes through, from one shared place.

Today NetWorkAccount::requestFinished parses the response, sets error from "State", sets rCode from successText() and calls applySuccess(), all inline before finish(). This fuzzer's own Reader repeats those steps on its own. The two NetWorkSelf fuzzers likewise repeat readStatus followed by buildResults. NetWorkSelf::requestFailed has yet another inline copy for the stored reply. The cause is that the reading sits inside the transfer callback, so nothing else can call it. I pull it out into readReply on each request class. For NetWorkAccount it is a protected member, and requestFinished becomes readReply plus finish(). A single template Reader in fuzzsupport just forwards read() to readReply(). Because it derives from the request, it can reach the protected member.

For NetWorkSelf, readReply returns false when readStatus gives nothing. That lets requestFailed fall back to kNetworkFailed and rCode -1 through the same path. Its old check was parseObject followed by forcing rCode to 1 before readStatus. I need to confirm readStatus sets rCode itself, so a damaged or non-success stored entry still behaves as before. Its declaration in the header needs adding too. This fuzzer then just switches to fuzzsupport::Reader. A test should check that a reply with a success "State" still stores the user, and that a missing "State" leaves rCode 0.